Every simulated GPIO request pays for its trip through the wire's shared header. That trip takes the lock, bumps the change counter twice, publishes the event count and releases the lock, and each step is a full locked instruction or barrier. It also asks the OS for the process id on every lock. Tests that measure per-request host overhead see this cost in their numbers. The goal is to cut the wire's locking and publishing down to the ordering it actually needs, with no change to what readers observe.

Today WireLock calls GetCurrentProcessId on every acquisition to get the owner value it compare-exchanges into h->lock. WireUnlock drops the lock with InterlockedExchange. WireBeginChange and WireEndChange each do an InterlockedIncrement on h->seq. WireRecordLocked issues a MemoryBarrier before the plain store of eventCount. All of these run in a locked section that only one writer can be in, so the interlocked read-modify-writes and full fences buy nothing beyond ordering. The real cost is nanoseconds per request on a path that the driver now measures tightly.

I want to cache the process id in a static the first time it is needed. A racing first fill writes the same value, so that is harmless. Unlock becomes a release store of zero, which keeps the holder's writes ahead of the release. Because only the lock holder writes seq, it can be bumped with a plain atomic store of seq+1. Begin needs the odd value visible before any of the following data writes. A release store alone doesn't order later writes, so I make it a relaxed store and follow it with a release fence. End is a release store, so every change lands before the even value. eventCount gets a release store that replaces the barrier plus plain store. Acquired still uses InterlockedIncrement, and that stays as it is.

Readers probably pair these with acquire loads, which still needs a look. A test should have a concurrent reader confirm that it never copies an event above the count or a torn record under an even sequence, and that lock ownership still shows this process.